Undo after an import is unreliable in three cases. If a later import ran with --no-history, it leaves no trace, so undoing the earlier import quietly works on rows that may have changed since. It should refuse, say why, and point to `quillet log undo <LOG> --force`. If a log has been renamed, its history stays under the old name, so undo by the new name cannot find it or restores rows under a name no log has. Databases written before these changes must still open and undo correctly. An end-to-end test should cover all three cases.

Today `RunModule` returns early from the batch-opening callback when `options.noHistory` is set, so an import run without undo data never gets a history entry. Undo then sees the previous import as the latest one. It cannot tell that rows were overwritten in between, so it restores or deletes against a state that no longer exists. On rename, `LogBook::Update` moves only the LOGS rows. HISTORY and HISTORY_ROWS keep the old LOGNAME, so `log undo HOME` misses the history, or restores kept rows under the old name. On delete, the history stays behind, and a new log with the same name could undo into QSOs it never held.

For the first case I want every import to leave an entry. The entry records whether it kept rows, in a new `KEPT_ROWS` column that defaults to 1. The recorder is created only when undo data is kept. `log history` marks such entries "(no undo data)". Undo has to refuse when a later entry kept nothing: exit 1, a message saying it "kept no undo data", and the exact command with --force. I still need to check the undo path itself to wire that in. Another option is to make --no-history block every later undo outright, but that leaves the user stuck. --force is the honest way out.

For rename, I move HISTORY and HISTORY_ROWS along with LOGS in the same transaction. HISTORY_ROWS needs COLLATE NOCASE in the WHERE clause, because HISTORY declares LOGNAME with that collation and HISTORY_ROWS probably does not. Delete removes the log's history and then prunes orphaned rows from both row tables. Inserted rows move to a thin HISTORY_INSERTED table keyed only by ID, since most rows of an import are new and a full copy of each log row is wasteful.

The awkward part is older databases. `CREATE TABLE IF NOT EXISTS` creates HISTORY_INSERTED for them, but it never adds KEPT_ROWS to an existing HISTORY. So I add the column after running the schema SQL, and only if pragma_table_info says it is missing. Two processes may open the same file at once. If my ALTER fails because the other process got there first, I accept that as long as the column exists afterwards. Old entries then default to 1, which is correct: they did keep rows. Undo also has to keep honouring ROW_INSERTED 1 in HISTORY_ROWS, because old databases have their inserted rows only there.

The test walks all of this through the command line. It imports, imports again with --no-history, and checks the history mark. It checks the refusal's exit code and message, confirms nothing changed, then forces the undo. Next it imports, imports an update, renames, and undoes by the new name. The row must come back under HOME and without the updated NAME. Last, it builds an old-shaped database with SQL: inserted rows moved back into HISTORY_ROWS, HISTORY_INSERTED dropped, KEPT_ROWS dropped. On that database an undo must clear the rows, and undoing the undo must bring back exactly the imported rows.